The raster test files each open with a long, hand-kept list of includes: gtest, a row of standard headers each tagged with what it is used for, and the shared test-support header. The bodies then spell out testsupport:: on nearly every helper call. The lists drift from file to file, and the prefixes make test bodies hard to read. I want these files to get their common test scaffolding from one shared include and to use the support helpers unqualified, with every test case, name and outcome left as it is.

This file tests how the GeoTIFF reader hands coordinate systems to a GeoProjectionConverter and what rastcmp reports about the systems of a pair. Today it includes gtest and the standard headers <algorithm>, <string>, <utility> and <vector> itself, each with a comment naming what it is used for. It also includes geoprojectionconverter.hpp, srreader_tif.hpp, reader_cells.hpp and test_support.hpp. It brings in only testsupport::Geo by a using-declaration, so DirTest, write_dem, open_reader, run_rastcmp, RunResult, lines and CaseName all carry the testsupport:: prefix. The sibling reader and rastcmp test files have the same shape with slightly different lists. Each uses a handful of using-declarations, a different handful in each file. That is the whole problem: it is noise and inconsistency, not a bug.

My plan is to have all of these files include tests/support/raster_app_helpers.hpp. It is probably meant to pull in gtest, the standard headers the tests lean on, and the testsupport helpers: TempDir, DirTest, CaseName, the write_* functions and run. The project-specific headers each file actually needs stay as they are: the converter, the tif reader and reader_cells.hpp here. The scattered using-declarations become a single using namespace testsupport inside the anonymous namespace. I prefer that to growing the list of using-declarations, which the other files already show leads to a different list per file. Keeping the prefixes is not worth it, because almost every line in these tests calls a support helper.

The risk I have to check is what the shared header really provides. This file still calls std::find and std::find_if, std::make_pair and std::vector, and uses std::string throughout. If the helper header does not bring in <algorithm> and <utility>, the build may still work through some other transitive include, which is fragile. I need to confirm that it includes them, or keep those two standard includes here. GDT_Int16 comes from GDAL, so gdal.h has to arrive through the helper or test_support as well. That still needs a look.

Name lookup also needs care with the using-directive. The file defines its own kNodata, kCells, kNotParsed and kNad83Utm in the anonymous namespace. Those declarations hide anything with the same name that the directive makes visible, so they stay unambiguous. A local variable named like a helper could still shadow it, though. The up_to_verdict lambda calls lines(err) and binds the result to a variable named l. That is fine, but I should not name any local lines or run. In the sibling files, names like kNodataCell, Opened and with_path also resolve through the directive now, and I should make sure none of them collide with something GDAL or the readers export at global scope.

Once the prefixes are dropped, the continuation line of the write_dem call inside PairSystems::compare is indented for the longer call. It should be reformatted so the file stays clang-format clean. The same applies in the sibling files, where the continuation lines after write_dem calls are aligned for the longer prefixed call too. The other raster test files get the same treatment. That includes the reader contract, the ptc copy end-to-end tests and the tif bands tests, so that all of them open the same way.

No new test is needed. What has to hold is that every parameterized case keeps its name and its expectations: KeysCase messages, the PairSystems note, verdict and exit status, the JSON note and the -v lines. The suites should build and pass exactly as before. If a case name or an expectation changed, this tidy-up would have changed behaviour, which it must not.